Logic code such as the OSS archiving step opens its own progress windows through the program-wide factory, so the logic decides on windows itself. The user interface should hand logic the way to show progress, as it already hands it messages. When nothing is handed over, the work should run silently.

Today callers that make a display of their own get it from CreateProgress, which goes through the factory the user interface installs with SetProgressFactory. That is fine for the program's windows. But logic code calls it too: TOSS::CopyRunRows asks CreateProgress for "OSS Einträge archivieren". That ties the logic to whatever factory happens to be installed, and no caller can choose otherwise per call. I want logic to receive a callable from its caller, the same way it receives its messages. An empty callable means silence. I am adding a helper that either calls it or returns a silent display carrying the caption, so every logic site stays a single line. The factory stays, with a note that only app/ and the ui/ folders use it.

TOSS gets a NewProgress member to pass in, and the callers that build TOSS still need a look so they can set it. The EXTF export's own-progress handling probably moves the same way. A test should check that an empty TNewProgress yields a non-null silent display with the caption, and that a non-empty one is actually called with that caption.